MainWindow keeps a separate reference to the game alongside the Shell that owns it. Handlers capture `this` and reach the game through that extra reference, not through the object the shell passes in. I want one path to the game so the two cannot drift apart.

Right now MainWindow stores `zorvane& game_`, bound in the constructor's initializer list to `shell_.game()`. Every dispatched action is a nullary lambda capturing `this` and calling `game_.something()`. dispatch wraps it in `shell_.run([&](zorvane&) { handler(); }, focus())`, which throws away the zorvane reference the shell hands over. The cached reference depends on Shell's game never being replaced, and on `shell_` being declared before `game_`. It also makes the shell's argument pointless.

I'll drop the member. The accessors will forward to `shell_.game()`. Each dispatched lambda will take `zorvane& z`: pause and gameover clicks, menu handlers with index, the quit action, menu-open hooks, the timer tick and key-down. None of them needs `this` any more. dispatch then forwards the handler straight to `shell_.run`, which needs `<utility>`. Tests should show that every menu, button, tick and key path still reaches the same game methods, and that `game()` returns the shell's instance.